The scenario tests and the fuzzer each carry a private VST host. Each has its own entry-point call, callback, dispatch helpers and automation bookkeeping. This duplicates the host library, and the copies can drift from it, so a test could pass against host behaviour that the real host code no longer has. The test hosts should be built on the shared host library so that one host implementation is exercised everywhere. The editor checks must keep verifying the same things: slider keys automate parameter 6 three times with the model's value, host parameter changes reach the panel, and builds without an editor are skipped.

Today the editor checks reach into ScenarioHost's own members. They read and call through the public `effect` pointer. For automation they read three fields the old callback filled in on audioMasterAutomate: a counter `automations`, `lastAutomatedIndex` and `lastAutomatedValue`. ScenarioHost is being rebased onto HostKit::Host. Its hand-written destructor, callback, Dispatch, Text, Open, Resume and Chunk go away in favour of the library's versions. So these field reads no longer compile, and this file has to follow the library's interface.

The library exposes the plug-in record through an `Effect()` accessor, not a public field. Every `host.effect` here becomes `host.Effect()`. That covers the Parameter helper, the setParameter call in CheckHostChange, and the null and effFlagsHasEditor checks in CheckEditor. For automation, the library keeps a record `automation` of index/value pairs. It does not keep a counter plus the last index and value. So the slider check takes `automation.size()` before the key presses, requires the size to grow by exactly 3, and compares `automation.back()` with the pair (6, value). This keeps the old meaning: three automate calls, with the last one for parameter 6 carrying the model's value. It reads the library's record directly, with no adapter fields kept in ScenarioHost, so nothing has to sync two sources of truth.

There are two details to watch. The before-count becomes `std::size_t` so the subtraction stays unsigned and matches `size()`. The pair comparison needs the index as a VstInt32, which is why it is written as `VstInt32{6}`, so the pair types match for `operator==`. The value comparison stays exact, as before. One more point: the size check passing guarantees `back()` is safe, because the `&&` is evaluated first.

Elsewhere, the scenario support file and the fuzz host drop their own construction bookkeeping and event-list code, and call the Host base constructor. The header's EntryPoint alias comes from HostKit. I still need to check that every other test file using `host.effect` or the old automation fields is converted the same way. The existing checks should then pin down that the slider automates three times with the final value, and that a host parameter change still shows up after effEditIdle.